When weights are large enough that the sum of weights or the observation count overflows to infinity, the moments computation still reports results: every mean and variance comes out as 0. These look valid but are wrong. Such cases should be flagged as too large and produce no data.

In finishMoments, after the earlier no-data check, the code goes straight on to compute the divisor from vardef, out.nObs and out.sumWeights. The sums of values are kept scaled, so they stay finite, but nObs and sumWeights are plain accumulations. Once either exceeds the largest double it becomes infinite, and dividing by it drives each mean and variance to 0. Nothing marks that as wrong, so the caller gets confident zeros.

I'll check both values with std::isfinite before the divisor is computed. If either is not finite, I note a new input message, kWeightSumTooLarge, and return kCodeNoData, the same way the existing no-data exit does. That message id has to be added next to kVarianceTooSmall in the message table. I'm not rescaling these counters here because the check is simpler and the user learns why. A test should feed weights whose total overflows and confirm there is no output and the new message appears. It should also confirm that large but finite weights still give the same results as before.